The application window has no way to show which version of the program is running or when it was built. Whoever runs the board tests needs that information in the window, for example in an About box, so the build can be identified when results or problems are reported.

WindowServices is the struct of non-owning pointers through which the window reaches its collaborators: port discovery, the programmer link, the connection that identifies the board, and the command set for the tests, plus the documents folder and the schematic pixmap. Nothing in it can report the program's version or build date. I do not want the window to read build macros or global state directly, because every other dependency is injected here and can be swapped in tests.

So I am adding a pointer to a ProgramInformation object from tolva::support. I forward-declare it next to the existing link and protocol declarations rather than including its header. It defaults to nullptr like the other members, so the window code that reads it has to tolerate a missing object and simply show nothing. Whoever builds the services, probably main, must create the object and set the pointer. A test should pass a stub with a known version and date and check that the window displays them, and should also cover the null case.